The Year-End... button on the Your Company window is always greyed out, so the fiscal year cannot be closed from the desktop program at all. It should work. When a year end is available and the company has a stored fiscal year, the button should enable and run the year end. The run should refuse while unposted vouchers of the year remain, and refuse while the window holds unsaved edits. Otherwise it should carry balances forward, offer to close the year for good, and on Yes advance the stored fiscal year and show it. Without this, bookkeepers have no way to roll their books into the new year from the window.

Today TfrmCompany builds the btnYearEnd push button on its General page and disables it, and no clicked handler is connected. The window can load and save the Company row and guard a fiscal year change against existing vouchers. Nothing here launches a year end. The year-end dialog is TfrmYearEnd, which runs modal and has an OK button. It lives on the program side, so the company window shouldn't construct it directly.

So I'll let the program hand the window a runner through setYearEndRunner. The button enables only when a runner is set and the stored row has a fiscal year above zero. I prefer this to having the window include the year-end dialog: the runner keeps the company module free of the GL dialog and its posting logic. runYearEnd then refuses when the window has unsaved changes, because the year end works from the stored row and edits would be neither carried nor closed. It checks JVs access, rereads the company, and calls the runner. If the runner reports success, it asks yearEndQuestion. On Yes, closeYearPermanently rereads the row, gives up if the fiscal year moved underneath it, and applies applyYearEnd. It saves with FiscalYearChange::ByYearEnd so the voucher guard doesn't block the deliberate change, then reloads the fields and emits saved. Store errors become messages rather than escaping the slot.

Edge cases matter. The sample books carry unposted JVs and AP invoices in 2026, so the first attempt has to fail with "Unposted JVs exist for year to be closed" and write nothing to GLActual for 2027. Once everything is posted but nothing has landed in 2026, the carry is empty. The close must still advance FiscalYear to 2027, move WPeriodFromYYYY * 100 + EPeriodToPP to 202701, and show "27" in the two-digit field. Posting must also start skipping vouchers of closed years, which is probably handled in the JV posting code and covered by its own tests.

On the program side, whatever opens frmCompany must install the runner so yearEndButton() is enabled in a running shell. The CLI gains a year-end command with --close sharing the same refusals, and that still needs checking for consistent message text.

The shell-window test opens frmCompany through the registry and asserts the button is enabled. Because TfrmYearEnd is modal, a zero-delay QTimer clicks its okButton() once it becomes the active modal widget. The test scripts the responder and pins the exact refusal, question and unsaved-changes texts. It asserts GLActual counts, Company.FiscalYear and the period values. Finally it checks that a dirty window refuses and leaves FiscalYear at 2027. The test needs the TfrmYearEnd and QTimer includes.